The update window does nothing. Clicking Install starts no download, Cancel leaves the window open, and socket errors, progress and the finished download are all ignored. Users who are offered an update therefore cannot install it from the window. It should work end to end. Install should download the installer and show progress. Cancel should stop the transfer and close the window. Network errors should be reported with their code. A download should be run only if it has the announced length and checksum and has been fully saved to a fresh file in the temporary folder. Any failure should show a clear message.

Today every handler in UpdateWindow is an empty body: InstallButton_Action, CancelButton_Action, the three sock_ slots and their SockError and SockPageReceived counterparts. FindTempFile just returns an empty QString. The window lays out its buttons and bar, but nothing happens when they are used. I need to fill these in using what the window already exposes: sock(), bar(), DownloadURL(), DownloadLength(), DownloadCheckSum(), ControlCount(), plus the localized strings.

Install disables its button, changes the label to the downloading text, shows the bar, applies the proxy through UpdaterEngine::SetSocketProxy, and issues the Get. Cancel closes the socket and then the window. The sock_Error and sock_PageReceived slots only forward to SockError and SockPageReceived, so that handling lives in one place. Progress and errors return early when ControlCount() is zero, because by then the window is closed and a late signal has nothing to update. Progress also does nothing when totalBytes is not positive. Otherwise it sets the bar to the percentage, passed through ClampToInt32. An error clears the last update version, so the offer can come back, and shows kNetworkError with the code put into its first percent sign.

When the page arrives, the download is rejected unless its size equals DownloadLength(). It is also rejected if the checksum is empty or its MD5 hex does not match, compared with TextEquals. Each case gets its own message. Only after that does the content touch the disk. I could have kept FindTempFile returning a path and let the writer open it. But a name that is free when checked can be taken before it is opened. So the search itself creates the file exclusively and hands back both the path and the descriptor in a small TempFile struct. That changes the return type in the header, and nothing else should still expect a QString.

FindTempFile starts with install.exe, then tries install1.exe and upward, and stops after kMaxInstallerNames, which is 1000. That is far more than a temp folder will ever hold, so the loop always ends. An EEXIST result means the name is taken by a file, a folder or a link, and the search moves on. Any other errno means the folder itself is the problem, so retrying would fail the same way and I give up at once. I still need to check that InstallerFiles::CreateExclusive leaves errno set on failure. An empty temporary folder path gives an invalid TempFile straight away.

If creating or writing the file fails, a partly written file is removed so that nothing truncated can be launched. The last update version is cleared and kFailedToWriteUpdater is shown. If launching returns a nonzero error, kFailedToLaunchUpdater is shown with the code. On success the application exits through QCoreApplication::exit(0) so the installer can replace it.

The key-handling test has to change. It reused one window for every key press. Now Return on Install starts a real Get and Escape on Cancel closes the window, so each case needs a fresh window from UpdateWindow::instance() and Init, and must close it if it is still open. The disabled-Install check at the end also needs its own window. Further tests should pin down these outcomes:
- a wrong length or checksum shows the right message and writes no file;
- an existing install.exe makes the search move on to install1.exe;
- a failed write leaves no file behind;
- progress with no announced length leaves the bar unchanged.